When an update-list line gives "." as its target folder, or uses "." segments such as ".\docs/./", the resulting local target path should treat "." as no folder. The path should come out in a single canonical form, e.g. "/opt/q/quorvane" and "/opt/q/docs/a.txt".

The AddressAndTargetOfALine test already pins down how the folder field of a line is normalised. Backslashes become forward slashes, surrounding spaces are trimmed, and leading or trailing separators are dropped, so "\docs\" and " /docs/ " both land under "/opt/q/docs/". A "." segment is not covered. My guess is that today it is kept literally, which gives targets like "/opt/q/./quorvane" or "/opt/q/./docs/./a.txt". Those name the same file as the clean path but differ as strings, so any comparison or dedupe on the target may fail.

I want the folder parsing to skip "." segments, the same way it already skips empty ones, rather than trying to clean up the joined path afterwards. I'm only handling ".". What ".." should do is a separate question that I'm leaving for now. The test needs two cases. One has a folder field that is "." alone, which must give the install root plus the filename. The other mixes "." with both separator styles and a trailing "./", which must collapse to "docs".